The source formatting is inconsistent. Trailing comments on struct members such as the DetailQueryFilter fields are padded into aligned columns, and the line-wrapping of long statements and signatures does not follow one rule. I want the code to match a single uniform style, so that formatting churn stops cluttering real changes.

In DetailQueryFilter, the comments after party, number, goods, from, to and salesperson are padded with extra spaces so they line up with the longest member, salesperson2. Other headers do the same, for example PartyBoxes, GoodsBoxes, StatementFilter and the Session::Operator struct. Long expressions elsewhere are wrapped by hand at differing widths. The cause is probably that the formatter configuration aligns trailing comments and uses a shorter column limit than the one now wanted. Running the formatter with different settings then rewrites many of these lines at once, which adds noise to unrelated changes.

I adopt one style: a single space before each trailing comment, no alignment, and a wider column limit, so that some wrapped calls join onto one line while over-long initialisers break after the equals sign. I apply this everywhere at once rather than file by file, so the tree stays consistent. This touches only whitespace. No member, default value or comment text changes, so the only test is that the build and the existing tests still pass unchanged.